With parallel conversion and deletion of converted files, the walk can list or reach a file again after it was handed on but before it was converted and removed. It then stats a vanished file or converts it twice. Output should match a one-file-at-a-time walk.

Today `LogFileHandler::onLogFile` gets only the name, the output name and a size. The walk never tells the handler where it is about to go. A sequential handler converts and deletes each file before the walk moves on, so later listings never hold a removed file. The parallel `Run` queues files to workers instead. If the walk reaches the same file again, or lists a folder again, through another path (probably links), it can see an entry whose deletion is still pending.

I want the handler interface to carry the whole `PathInfo`, so the handler knows the device and inode of each file. I also add a `catchUp(const PathInfo&)` hook with a default that answers false. The walker calls it before it takes each file and before it lists each folder. When the parallel run recognises a file identity it handed out, or a folder it already listed, it waits for its pending files and answers true. For a file, the walker then stats again. A listed entry that is now missing is skipped quietly, but a command-line name still reports missing. The root counts as listed from the start. Keeping the waiting behind one hook means the walker stays ignorant of threads. `FileConverter`, which does not override the hook, keeps its current behaviour, and it and every `onLogFile` override must take the new parameter. A test should reach the same file twice with -d and parallel jobs, and check that it is converted once with no stat error.